The luma statistics pass that computes each row's mean and variance, and adds every columnStep-th row into the column sums, is slow. It walks each sampled row twice and keeps its running sums in 64-bit integers, so the compiler does not vectorise the inner loops. It runs over every row of every analysed frame, so it costs real time on large video. It should run noticeably faster and give exactly the same row means, row variances and column sums for every width, including all-white rows.

Today the loop over `height` sums each row's pixels and squares into `uint64_t sum` and `sq`. On rows where `y % columnStep == 0`, it walks the same row a second time to add into `colSum` and `colSq`. It then calls `flushColumns()` every 1024 column rows. The 64-bit accumulation is probably what keeps the loop scalar, and the second pass reads the row again for no reason.

I'll move the per-row work into a helper in the anonymous namespace, marked `WM_TARGETS` like `AccumulateRow`. It sums into 32-bit accumulators, which vectorise, over parts of at most 65536 pixels. That bound is exact: 65536 * 255^2 is below 2^32, so even an all-255 part cannot wrap. After each part, the helper adds the 32-bit partial sums into the caller's 64-bit totals, so rows of any width stay correct. Column accumulation goes into the same pass when a non-null `columnSum` is given. I branch outside the inner loop so each variant stays a simple loop the compiler can vectorise. I'd rather do this than split the row into fixed SIMD intrinsics: it stays portable and needs no new code per target.

The caller keeps the `columnRows` count and the flush cadence unchanged, and the flush still bounds the 32-bit column sums. When the row is not sampled, `colSq.data()` is still passed, but the helper ignores it. A test should compare row means, row variances and column sums against a plain 64-bit reference. It should cover odd widths, saturated 255 rows, and a width above 65536 so more than one part is summed.